When a user enters an API key in the app and it gets rejected, nothing is written to the chat log. We can't tell afterwards that a check happened or why the key was refused. Diagnosing support reports is hard for that reason. The log should record the attempt and the reason for any rejection.

Right now `connect_agent_key` decodes the key and the `allowFile` flag. It builds a `SidecarKeyChecker` and calls `connect_key` on the agent. If that returns an error, the function passes it straight back through `fail` and nothing is recorded. The caller sees the failure, but the chat log has no trace of it. That log is probably where support looks first. I'll include `core/chat/chat_log.h` and call `chat_log` in two places: once right before the check starts, and once in the failure branch, where I'll add the error text to a short message.

I'm deliberately not logging the key, only the fact of a check and the error string. I'll keep the returned error exactly the same so callers don't change. The later path where `stored` comes back null and sets `keyringMissing` stays silent for now. A test should show that a rejected key produces both log entries, that neither entry contains the key, and that the returned failure is unchanged.